Each placeholder value can currently be written several ways: the winner is "<W>" in one script and "<winner>" in another, team sides have both "<T1>" and "<team 1>", and so on. Authors can't tell which spelling is right, and a line written in the wrong script's style still expands, so the inconsistency spreads. I want each value to have exactly one accepted spelling, the one scripts already use (the winner is "<W>" everywhere). Any other spelling should be rejected as an unknown placeholder. Unused settings items should also go.

Today LineContext has one field per value, but kPlaceholders in lines.cpp maps several spellings onto some of those fields. The header says so: "Spellings of the same value in different scripts ... are rows of one field." The field comments list the alternatives: winner and loser answer to <W> <L> and <winner> <loser>. team1 and team2 answer to <T1> <T2> and <team 1> <team 2>. winningTeam and losingTeam answer to <winners> <losers> and <A> <B>. Card slots answer to <w1> and also <wrestler 1>. The Expand test even keeps a case where "<winner> hits the <winner's finisher>!" expands, marked as another script's spelling.

That tolerance is the problem. Two spellings of one value mean there is no canonical form. A reviewer can't spot a line that drifted into another script's style, and the table has to grow a row for every variant anyone ever typed. I will make the rule one spelling per field. Where a script already names the value, I use that spelling, so <W>/<L>, <team 1>/<team 2>, <winners>/<losers> and <w1>..<w4> stay, and the alternatives are deleted from kPlaceholders. I prefer this to keeping aliases and adding a lint warning. A warning can be ignored. An unknown placeholder is already a hard refusal, so the existing "RefusesAnUnknownOrUnclosedPlaceholder" path enforces the rule for free.

One thing to watch: <winner's faction member> and <loser's faction member> keep the long "winner" wording. They are the only spelling for those fields, so they stay as they are. I'll spell both out in the comment so nobody reads the old "..." as meaning more aliases. settingsItem47 and settingsItem49 have no placeholder left that reads them, as far as I can tell, so I'll drop those fields. settingsItem3, 7 and 45 stay, with a comment naming the <settings item 3> form. Whatever fills LineContext from the settings probably assigns 47 and 49 too and needs a look.

Every line table must now use only the surviving spellings. Any line using <winner>, <A>, <T1>, <wrestler 1> or similar would now fail to expand. I need to sweep the line constants. kRefereeCallsForTheBell is leaving allLineTables() in this change. Probably it relied on a dropped spelling or field, but I'll confirm rather than assume, and make sure nothing else still references it.

For tests, the expansion case with "<winner>" goes away. "<winner> wins!" joins the refused inputs, commented as not the winner's spelling. That pins down that the old alias is really gone rather than silently still mapped. Ideally a test also walks every registered line through expansion, so a leftover alias spelling in any table fails loudly. The lowercase <winner> sits next to the already-refused capitalised <Winner> case, which shows the two are rejected for different reasons.